The date-picker calendar dialog should show weekend days in the month view in their own colours: Saturdays in blue and Sundays in red. Nothing checks this today, so the colours could drift or be lost without anyone noticing. Users rely on the colours to spot weekends at a glance when picking a date. The wanted outcome is that both weekend days in the shown month keep exactly these colours, checked by a test.

The existing calendar tests cover behaviour: a clicked day is taken, Enter takes the selected day, Esc keeps the text handed in. None of them look at how days are drawn. The dialog exposes its month view through MonthView1(). It probably wraps a QCalendarWidget, whose inner QTableView has a model that answers Qt::ForegroundRole per cell. Reading that role is a much steadier check than grabbing pixels, which would depend on style, theme and font rendering.

I make the test data-driven with one row per weekend day: the 5th of December 2026 is a Saturday and should be pure blue, the 6th is a Sunday and should be pure red. I set the text to 2026-12-14 so December is the month shown, then show the dialog and wait for it to be exposed so the model is filled. I find the cell by its day number rather than by column, because the first day of the week depends on locale. Row 0 holds the day names, so the search starts at row 1. The first row begins with late November days, but their numbers are high, so the first cell holding 5 or 6 after the header belongs to December. Trailing January days come later, and the search stops at the first match.

The foreground data may come back as a QBrush or as a plain QColor, so I accept both before comparing. If no colour is set at all, the result stays an invalid QColor and the comparison fails clearly. The new slots also need declaring in the private slots list next to the other calendar tests.